On Windows, the note explaining why a mutex that cannot be created must not stop the program from starting sits after the `if` in `SingleInstance`'s constructor. It is indented like that statement's body, so it reads as if it belonged to the branch. The note should sit with the rest of the explanation so the intent reads clearly.

The Windows branch of the `SingleInstance` constructor calls `CreateMutexW` with no initial owner. When the handle is non-null, it sets `anotherCopy_` from whether `GetLastError` reports `ERROR_ALREADY_EXISTS`. When the call returns null, nothing is assigned, so `anotherCopy_` keeps whatever value it starts with. That value is probably "no other copy", but I want to confirm it in the member declaration. The comment about this null case is placed after the single-statement `if`, indented at body level, just before `#else`. A reader could easily take it for part of the branch, or think braces are missing.

I could add an empty `else` holding the comment, or put braces around the `if`. Both add structure only to carry a remark. Merging it into the block comment above keeps every reason for how the mutex is handled in one place, and the code stays exactly as it is. Nothing else has to change. No test is needed beyond checking that the Windows build still compiles, since behaviour is untouched.